While changing a stored order, the agent can reopen the header, type the number of another stored order (or an unusable date) and then go on through "Ordine", "Note" or "Registra". The header is not checked again, so the save can overwrite a different stored order or store a bad date. When the save is refused, the reason shows up as a bare error. Numbers longer than six digits also pass.

Every path out of an edited header should re-check it. A refusal should bring the header back with the faulty field focused and, for a number clash, suggest the first free number. Showing a stored order from another season should not leave that season in force for the next order.

Today `BloccaTestata(false)` opens the header, but nothing remembers that it was opened. `mostraTestata` relocks it as soon as notes are enabled or an order is shown, so an unchecked value gets frozen in place. In `controllaTestata` the number-in-use test is skipped whenever `gCopiaSalvata` is set, and `ComandiOrdine::scrivi` calls `RegistraOrdine` with no header check at all. A refused save only raises a critical box. `m_numeroProprio` exists, but nothing sets it after a save, so an order's own number cannot be told apart from another order's number.

I'll set a flag whenever the header is unlocked, and add `testataControllata()`, which reruns the checks only when that flag is set. On failure it brings the header forward, open, with focus on the field that `ferma` records. `scrivi` calls it first, and the other exits should probably do the same. The number test becomes `numero != m_numeroProprio` with no `gCopiaSalvata` exemption. The numeric check now requires a value from 1 to `kUltimoNumeroOrdine`, since the number is stored as six digits. I'll factor the in-use message, including the first free number from `NuovoNumeroOrdine`, into one helper. The header check and a save refused for `numeroInUso` can then share it, and a `dataNonValida` refusal gets its own path. After a successful save I record the number, and `datiOrdine` passes it as the number being replaced.

For the season, I'll keep the settings' season in an optional and restore it from `nuovoOrdine` and `annulla`. A test should store orders 000050 and 000051, edit one to take the other's number through each exit, and check that neither order is overwritten and no empty date is saved.